Background pictures in the draw panel only show properly when they are JPEGs. PNG, TIFF, WebP, HEIC and AVIF files are refused or shown without their orientation. Every one of these kinds should load as a JPEG does and appear upright, so users can pick photos in whatever format they have.

The picture registry decodes by kind. It refuses PNG outright, refuses TIFF, and has no route for WebP, HEIC or AVIF at all. Only the JPEG path honours an EXIF orientation. So a turned PNG or HEIC photo set as the panel background either fails to load or lies on its side. The fix belongs in the shared decoding. The registry is changing to hand data it recognises as vips-readable to a libvips reader, which applies the orientation, before falling back to the kind switch. The panel takes its background through that path, so it should pick this up without a panel-specific decoder, though I still need to confirm it really routes through the registry.

The panel test should pin the visible result for each kind. It encodes a 400 × 200 picture, red left and blue right, with orientation 6 ("turn right") in PNG, TIFF, WebP, HEIC and AVIF. With Centred placement in a 100 × 100 panel, the upright 200 × 400 picture shrinks to 50 × 100. Red should then sit near the top and blue near the bottom at the middle column. The left margin should stay white. The test also asserts that hasBackgroundPicture holds, so a refused format fails clearly instead of producing confusing pixel checks. SCOPED_TRACE names the kind that fails.